Several tests simulate another PC holding rows or tables of the shared database inside an open transaction. Each one hand-writes the same thread, connection, transaction, sleep and commit boilerplate. That duplication is error-prone. It should live in one shared test helper that every such test uses.

The stop-signal test in this file spins up its own std::thread. The thread opens a QIBASE connection named "other-pc-stop" and runs "delete from REPTTN" in a transaction. It sets an atomic flag, sleeps 1000 ms, then commits, while the test busy-waits on the flag. The OtherPcPrinting class in the report-store tests does the same with two statements. So does the ConflictAfterTwoBatches fixture, with an update on LOCKED. I want one class in the shared test header: it takes the gdb path, a list of statements and a hold time, records whether every statement succeeded, and joins in its destructor.

I choose a statement list over a callback because every caller only needs SQL. All callers would share the connection name "other-pc". That is probably fine, since no test runs two of them at once, but it needs a look. The flag is still set when the open or transaction fails, so the constructor never hangs. Here the object must stay alive across the window's fill, which a local variable does. The existing tests already pin down the behaviour.